When the folder holding the character WAV files cannot be written or read, the live players have no sound for a character, or are left with a stale file. The program should still be able to produce each character's complete WAV bytes in memory, so that playback keeps working without the disk.

Today WriteCharacterWave looks up the row's Morse code and rebuilds the elements that code uses. It joins them into the character buffer, writes a header and then the data to CharacterWavePath(row). For ".", ",", "/", "-", "+" and "ホレ" it then waits 3 units times CodeIntervalFactor. The only way to get a character's bytes is to write the file and read it back, and that read-back fails whenever the folder does. The in-memory sound bank needs a fallback: the same bytes, built without touching the disk and without the wait.

I will move the building part into a helper that returns the joined character buffer. WriteCharacterWave keeps its path, write and wait on top of that helper. A new CharacterWaveImage hands the buffer to a WaveImage helper in the wave writer. The header gains the QByteArray include. I share the helper rather than copy the element-rebuilding logic, so the two outputs cannot drift apart. A test should check that CharacterWaveImage(row, …) is byte-identical to the file WriteCharacterWave leaves, for a punctuation row as well, and that CharacterWaveImage does not wait.